A bond quoted above the value of its cash flows has a true yield below zero. The bond calculator cannot show that yield. It treats any negative yield as "no yield found", shows N/A, and tells the user to check the quote, coupon and maturity. That is wrong for premium bonds and it misleads the user. Only a real failure to find a yield should show N/A. A genuine negative yield should be shown, and converted to the chosen compounding like any other yield.

Today `priceBond` calls `cCalcTBnd` and returns the refusal if the status is below zero. If the status is fine, it reads `record.yield`. When that yield is below 0, it returns the record as it is and skips the growth factor and the converted yield. The dialog then checks `record.yield < 0` and shows N/A. A yield below zero is therefore doing two jobs at once: it is the library's "none found" marker, and it is also a legal result for a bond priced above its cash flows. The only thing that tells these apart is the status the library returns, and right now that status is thrown away.

I'll keep the status as a `std::int32_t`. That needs `<cstdint>`. I'll compare it with `ORBBDT_NO_YIELD` and return a small struct that carries the record plus a yield-found flag. The other option is to patch the yield with some sentinel value, but that brings the same ambiguity back. An error would also be wrong, because price and accrued interest are still valid when no yield is found. The dialog now tests the flag instead of the sign, and the header comment that says a yield below 0 means none found has to go.

Some things I can't settle from this code alone. Whether `ORBBDT_NO_YIELD` is non-negative, so it isn't caught by the `status < 0` refusal first, still needs a look. So does how `std::pow` behaves with a negative yield. It stays finite as long as 1 + y/perYear is positive.

Tests should cover three cases. A premium bond with a negative yield should come back with `yieldFound` true and a converted yield set. The library's no-yield status should come back with `yieldFound` false while price and accrued interest still stand. A status below zero should still be refused.